Applying a delta entry copies each referenced part of the base file into a buffer of the applier's own, up to the maximum reference size per chunk, and hashes the whole result on the same thread that decodes and writes it. For large patched files this costs a lot of process memory and leaves the hashing as pure added time on the critical path. Whole-file hashing of a base likewise always goes through a read buffer. Applying large deltas should use far less private memory where the file system allows, and should run faster, while producing exactly the same results and verdicts as today.

Today `DeltaApplier::ApplyChunk` resizes `s.reference` to `chunk.BaseLength` and fills it with `base.ReadAt`, then hands it to `ZSTD_DCtx_refPrefix`. Every decoded piece in `s.out` is passed to `hash.Update` and then to the sink, all on one thread, with a `Sha256` living on `Apply`'s stack. `HashFile` streams the file through one buffer of at most `kVerifyChunkSize`. Both the copy of the reference and the serial hashing are costs I want gone for big entries.

For the reference, a mapped read-only view of the base is the natural fit: zstd only needs a contiguous span that stays put for the frame, and mapped pages belong to the file, not the process. I add a small `FileView` with `Bytes()`, and a virtual `RandomAccessFile::View(offset, length)` whose default returns nullptr, so every existing file kind keeps working and callers fall back to `ReadAt`. `MemoryFile` can return a span over its own vector, which lets tests reach the view path without a real mapping. A mapping-capable file implementation probably needs its own override, and that still needs a look. `View` takes a length greater than zero, so a chunk with a `BaseLength` of 0 skips it and takes the old buffer path, which resizes to nothing. `HashFile` gets the same treatment, taking views of up to `kDeltaMaxReference` at a time and only allocating the read buffer once a view is refused.

For hashing, I considered hashing inside the sink or simply using bigger buffers, but neither takes SHA-256 off the decoding thread. A thread pool is more machinery than one applier needs. I give `State` one helper thread, started lazily and reused across entries, and two output buffers. After a piece is decoded into `out[current]`, `Hash` flips `current`, waits until the helper has finished the previous piece, and hands this one over. The next piece is then decoded into the other buffer while the helper hashes this one and the sink writes it. Both only read the bytes. Waiting for the helper to go idle before each hand-over keeps the pieces in order, which the hash depends on.

Hand-overs cost a mutex and a wake-up, so only results of at least `4 * kStreamChunkSize` use the helper. Smaller ones hash inline. If `std::thread` throws `std::system_error`, the helper is simply not joinable and every piece is hashed inline too. The hash moves into `State` and is reset at the start of each `Apply`. `Drain` runs before that reset and again before `Final()`.

The edge cases come from early exits. A sink that throws, or a chunk found damaged, can leave a piece with the helper. The drain at the next `Apply` covers that, so the helper never updates a hash that has already been reset. The destructor sets `stop` and joins. The helper finishes any busy piece first, and the buffers it reads are members that outlive the destructor body. The `ApplyChunk` signature changes from a `Sha256&` to a `bool helped`, and the header comment should describe the view, the two result buffers and the helper thread.

Tests should pin down several things. Applying over a `MemoryFile` base, which takes the view path, and over a file without views must give identical output and a sound verdict, both below and above the helper threshold. A tampered result must still be reported as "the patched file is not the one the delta records". A chunk with no base bytes must work. An applier whose sink threw must apply the next entry correctly. `HashFile` must return the same digest with and without views.